The save format someone picks is supposed to be remembered the next time the program starts, but it is not reliably kept. Where it lands depends on whatever organisation and application names the program was given at start-up, so the choice can be lost or scattered. It should always be kept in the user's configuration under the program's own folder, ~/.config/Tolvane/Tolvane.conf. Also, cancelling an encoding's progress box should leave the box closed.

Today the constructor reads kSaveFormatKey through a default-constructed QSettings, and rememberSaveFormat writes it the same way. A default QSettings takes its location from the application's organisation and application names. If those are unset, or differ between runs (tests, launchers), the format is stored somewhere unexpected or not read back. I will not depend on those names. Instead I add a small helper, settings(), that builds QSettings with NativeFormat, UserScope and "Tolvane" as both organisation and application, and use it for the read and the write. The file then always sits in the user's configuration as Tolvane/Tolvane.conf. Setting the application names globally would also work, but it would reach into every other QSettings user and into test setup. The helper keeps this to the one place that needs it.

The second issue is in encodeTake. When progress->advance returns false, the code calls encoding.cancel(), but the QTimer keeps firing and calls advance again. Moving the bar of a cancelled QProgressDialog makes it show again. I stop tick right after cancelling. The progress adapter also needs to return false at once when its dialog wasCanceled, so nothing reaches the bar. A test should close the window, build a fresh frmSoundRec, record, open Save, and check that the dialog's selected filter is the format chosen last. It should also check that Tolvane/Tolvane.conf exists under the test's configuration folder.